On the SDL backend, a hint that shows right under the resting pointer does not behave the way a desktop user expects. An example is a grid showing a cell's whole text over a cell too narrow for it. The display sees the pointer leave the window under the hint. Moves over the hint get reported in the hint's own window instead of reaching the control beneath it. The hint should stay for as long as the pointer rests. Small moves within the control should still reach the control. The hint should go only when the pointer really leaves the window. Platform hint windows are transparent to the mouse, and ours should act the same.

Today HandleEvent takes every SDL mouse event at face value. On SDL_WINDOWEVENT_LEAVE it calls TInputRouter::MouseLeftWindow on whichever window SDL names. On SDL_MOUSEMOTION it passes the event's coordinates to TInputRouter::MouseMove for the window with that id. When a hint window pops up under the pointer, the display reports a leave from the form beneath it. The application probably reads that as the mouse going away and drops the hint. Any motion after that is delivered to the hint window, so the control never sees it.

The backend has to treat hints as see-through. I'll record in FMouseWindow the last window that is not a hint and that the mouse was reported in. A helper, MouseWindow, can check whether the reporting window is a THintWindow. If it is, the helper moves the point by the difference between the hint's Left/Top and the remembered window's Left/Top and returns the remembered window. If no window is remembered, the event is dropped.

Leaves need a check too, in LeftForGood. A leave from a real window doesn't count if the pointer now lies on a shown hint. A leave from a hint counts only if the pointer is no longer on the remembered window, and then it goes to that window rather than the hint. For this I need a way to ask whether the pointer is over a window. PointerOn does it with the global mouse state and the SDL window's position and size, and I'll make it public so tests can confirm the hint really is under the pointer. A cheaper approach would be to ignore every leave while a hint is shown. That would keep the hint up after the pointer truly leaves, which is the other half of the bug.

There are edge cases. When the remembered window is hidden, WindowHidden must clear FMouseWindow so no later event is routed to a stale window. Motion reported in a hint before any real window has had the mouse is dropped and does not reach the router. Coordinate mapping relies on Left/Top being in the same space for the hint and the form, which is the case for top-level windows.

The test needs a real display. It uses a button whose CM_HINTSHOW places HintPos a few pixels up and left of the cursor. It sets a short hint pause and a long hide pause, warps the pointer onto the control, and waits for the hint. It asserts that PointerOn reports the hint under the pointer. Then it checks three things: the hint stays visible through a resting period, a small warp within the control increments the control's WM_MOUSEMOVE count while the hint stays up, and warping far off the window hides the hint.